Importing classes from a spreadsheet reads the whole chosen sheet, however wide or long it is, even though only three columns and a bounded number of preview rows are ever used. A text cell holding a NUL character slips through into the classes. Exporting only works into a workbook that already exists, so a user cannot name a new file. Nor does the main window say afterwards that an import or export has finished.

Today the import reads the sheet through store::workbook::readSheet with no limits, so a sheet with thousands of rows or many columns is loaded whole. The preview only lists a bounded number of rows, and classes use only the first three columns. I want the read itself bounded, so I pass PreviewRows and ImportedColumns as limits to readSheet. I do not read everything and trim afterwards. I wrap this in readImportSheet so the dialog, the benchmark and the tests all read the sheet the same way.

The same wrapper is where I reject NUL characters. I walk the returned rows and throw StoreError with Code::Conversion, naming the cell as a column letter plus a row number. The row is r + 2 because row 1 holds the headings. The column letter from 'A' + c is fine because at most three columns come back. The error path already shows StoreError, so callers need no new handling. A test should show that a wide, long sheet yields exactly three headings and PreviewRows rows. It should also show that a NUL cell produces the error.

For export, exportClasses currently always calls appendSheet. When QFileInfo::exists is false, I call createWorkbook instead. Per its header comment, the format follows the file name, and nothing is left behind on failure. EditClasses probably still needs its check relaxed so a name that matches no file is not refused. importedLine and exportedLine give the main window one consistent status text, emitted through actionFinished.